The quick-search keystroke benchmark stops telling the truth once a search that no index can answer walks the keys in steps from the event loop. Today it runs one processEvents after the keystroke and paints the grid, so the timing mixes in whatever part of the scan happens to run in that turn and ignores the rest. We want the keystroke measured on its own, and separately to know how long the window can stall on a single event-loop turn while such a search reads on, and how long it takes to come to rest.

Right now BM_FilterKeystroke times ApplyQuickFilter, adds the search time to `searching`, then calls QCoreApplication::processEvents once before grabbing the grid. It records the slowest keystroke per typed text. That made sense when the search finished inside the call. Now a scanning search returns at once and reads on from the event loop: the other test says the keystroke returns at once, rows come in key order until the window is full or the keys run out, and the next keystroke drops what was unread. With that, the one processEvents in the timed region runs an arbitrary slice of the scan, and the next keystroke drops the rest of the scan unmeasured.

So I drop the processEvents from the timed part. The keystroke time becomes ApplyQuickFilter plus grabbing the grid with the first matches. Then, with timing paused, I loop while `model.readingOn()` is true. I time each processEvents turn and keep the maximum as `longestStep`. That is the stall the user can feel. I also time the whole drain and keep its maximum as `readingOn`. Both numbers are reported as plain counters, step_max_ms and reading_on_max_ms, not averaged per iteration, because the worst case is what matters. One more processEvents after the drain clears any events still pending before timing resumes, so each keystroke starts from a rested model.

Risks: the drain loop has no turn limit. If readingOn never clears, the benchmark hangs. The test bounds its settle loop, and I rely on the model to come to rest. If it doesn't, that is a model bug worth surfacing. The loop uses a plain processEvents, so when no event is queued it spins rather than waits. That is fine for measuring turns, but it adds many near-zero turns. The maximum is unaffected.